The ring dial (dial type RG1_8, code 'r') is still marked in the dial-type window as having "noch keine Konstruktion", and the drawing window refuses to save or print it. A ring dial construction and plot-file routine now exist, so that mark is wrong. Ring dials should be treated like every other dial type that has a construction: no warning note, and save and print available.

The dial-type window test currently expects every entry of its RG1_0 to RG1_14 list to be marked as constructed except index 8, the ring dial. It clicks RG1_8 and expects LabelKeineKonstruktion to become visible with the "noch keine Konstruktion" text. Now that the ring dial has a construction, index 8 has to flip to true. That leaves no type in this list without a construction, so the positive check of the note has nothing to click. I switch the clicks to RG1_10, the mean-time dial, and expect the note to stay hidden. The note's text can no longer be checked here. The drawing-window tests still need a type without a construction, and there they use 'm', Hollander's mean-time dial, with its German and English titles. So 'm' probably has no construction yet, even though RG1_10 is listed as constructed, and I should look at how the window maps that button before trusting the comment.

In the drawing tests, the 'r' case becomes usable but without the coordinate list. The print-disabled check and the "no construction yet" canvas titles move to 'm'. This test should pin down that selecting the mean-time dial, or switching back to it after the cylinder kinds, never shows the note. It should also pin down that returning to RG1_2 still keeps the note hidden.